The comment above StrainLoadMatrices has one line that runs far past the width the rest of the comment keeps, because a clause about G and the start of the Kf description were joined onto it. It is hard to read and out of step with the surrounding comments. Rewrap the comment to the usual width without changing what it says about G, Kf and their storage.

The comment on StrainLoadMatrices describes G (the 32 x 11 sum of weighted B^T, kept by columns in Gt) and Kf (the 32 x 32 sum of RD_k B_k^T B_k over the strains from `first` on, stored densely on the 22 nonzero terms at kf_terms with leading dimension kf_ld). The wording is correct. The problem is layout: the line ending "so that int B^T s0 dx = G s0; and, for a section that warps, Kf = sum (w L/2) RD_k B_k^T B_k over" is much longer than its neighbours. The following lines then break in awkward places to finish the sentence.

I only rewrap the comment. I break after "for a section that warps," and reflow the rest of the paragraph so each line stays within the width the other lines use. Every symbol and formula stays exactly as it is: Gt[k][i] = G_ik, kf[c * kf_ld + r], the rounding of kf_ld to a multiple of 8, and "Empty without warping." No code changes and nothing depends on comment text, so the only check is that the build still compiles and the wording matches word for word. A test would add nothing here.